The dashboard formats every row's time by asking the C library for a local time. With up to 500 rows redrawn five times a second, each of those lookups reads the zone file again. That is wasted work on the drawing thread. Row times should cost little to format and must still show the local clock exactly as before. This includes times just before and after a minute boundary, an hour later, and times near the epoch.

Right now `local_hms` calls `std::localtime` and `strftime("%H:%M:%S")` for every row on every frame. The comment says that is fine for thread safety, because only the dashboard thread draws. The cost is the problem, though. UTC offsets are whole minutes, so the hour and minute depend only on which minute since the epoch a time falls in. I'll keep a static map from minute number to its "HH:MM:" prefix and append the two second digits myself. Caching per second would give a much larger map for no gain. Caching only the current minute would thrash, since rows span many minutes.

There are edge cases. Negative times need floor division, so `(t - 59) / 60` is used below zero, which keeps the seconds in the range 0 to 59. A failed `localtime` leaves the prefix empty, and I return empty just as the old code did. The map is cleared once it reaches 4096 entries so it can't grow without limit. The test should record requests at 59 and 0 seconds into a minute, at 99, one hour later, and at 59, through `wall_now`. It should then check that each drawn row shows what `strftime` gives for that time, followed by its request. That pins down the minute carry and the seconds arithmetic.